The Start/Stop Log action on the main form should really start and stop logging. When it is unchecked, clicking it should ask for a log file name and start a log. Cancelling that prompt should leave the action unchecked. When it is checked, clicking it should stop the log without any dialog and uncheck it. The form tests must cover this real behaviour, including the prompt, and must not hang on a modal dialog.

Today CheckedChangesOnlyWhenTheHandlerSetsIt attaches its own lambda to QAction::triggered and records isChecked() inside it. It triggers acStartStopLog twice and otherwise flips the state only through SetActionChecked. That proves the handler sees the pre-click state, but it never runs the form's real log handler. Once that handler asks for a file name, a plain log->trigger() enters a modal dialog's nested event loop and the test blocks. I could add a production hook to suppress or inject the file name. I would rather drive the real path and dismiss whatever modal appears. The spy lambda then adds nothing, so I drop it.

I'll add a small helper, TriggerCancellingDialogs. Before triggering, it queues a QTimer::singleShot(0) that looks at QApplication::activeModalWidget(). If that is a QDialog, it rejects it and notes that one appeared. The dialog's exec loop runs that timer. When no dialog appears, the trailing processEvents() fires the timer right away, so it can't leak into a later test while still holding a reference to a dead local. The edge case that probably needs a look is native file dialogs. They are not QDialogs and may not be the active modal widget, so the file prompt probably has to be a Qt dialog under the test platform. The test should pin down three things. Triggering while unchecked shows a dialog, and cancelling it leaves the action unchecked. SetActionChecked(true) sticks. Triggering while checked shows no dialog and leaves the action unchecked.